The Commands test suite carries its own copy of the simulated-amplifier fixture: creating and activating it, deleting it, resetting it between tests, and the sent/answer_with helpers. Other suites duplicate the same code. It should use the shared fixture instead, while keeping a non-transmitting amplifier on port 32 at 57600 baud, so the boilerplate lives in one place.

Commands is a plain gtest fixture today. SetUpTestSuite builds a SimulatedAmplifier on port 32 with transmitting off and calls activate_or_fail(57600). SetUp clears simulator faults, forgets commands and drains KolmgetLastError. The shared base cannot take it over as it stands, because its SetUpTestSuite always activates with default options. So I am widening the base with an open(options, baud, buffer_size) helper, moving answer_with and failed into it, and having refused call failed. Then Commands shrinks to an override of SetUpTestSuite that calls open with transmitting off and 57600.

Commands will no longer define SetUp, so the base SetUp must cover what it does today. That means clear_faults, forget_commands and draining the last error. I still need to check the base does all three, clear_faults especially. open's default buffer size is 1024, and Commands used activate_or_fail's own default. I need to confirm those match, or pass it explicitly. The existing tests should pass unchanged, which pins down that the sent, answer_with and error behaviour is kept. The Values, Units and NormOffset suites move onto the same helpers.